The link's fault messages and the simulator's "factory" answer both write bytes as hex text ("FF 00 21 00 F0"). Each has its own private copy of the same formatting routine, and neither format has a test. The two should share one implementation of that text, with the format documented and tested, so that they cannot drift apart.

In the link code, FrameText turns a frame into capital two-digit hex separated by single blanks. It does this with snprintf into a four-byte buffer, appending "%02X " and dropping the trailing blank at the end. Reject and Exchange use it to describe frames in LinkFault messages. The simulator server carries an identical Hex function for its "factory" answer. The duplication is the whole problem: nothing ties the two outputs together, and nothing pins the format down.

I'll put a single HexText(std::string_view) next to FrameBytes in the device-frame module, since both sides already depend on that module for framing. I'll declare it there with a comment giving the format. I'll write it with a digit table and add the blank before every byte except the first, rather than building the string with snprintf and trimming it afterwards. Bytes go through unsigned char so that values of 0x80 and above don't sign-extend. Then I delete FrameText and Hex and call HexText at the three sites.

A test should cover the empty string giving "", a lone zero byte giving "00", a full frame with embedded NULs built with an explicit length, and high and low nibbles such as 0A, AB, 7F and 80.